The VPN detail screen's error test covers only one failure: a server whose certificate is not trusted. It never checks the most common failure, having no network at all. In that case a network-error popup appears and there is no tunnel to disconnect. The screen should behave the same way whether it is offline or facing an untrusted server. The error placeholder should fill the space the rows would use, the info box and radio choices should be hidden, and no button should appear. Otherwise an offline user could be shown a connect or disconnect button that does nothing.

Today `ErrorShowsThePlaceholderAndNoButton` builds one `APIManager` named `dead`. It points at the real test server but runs through a fresh `URLSession` that does not trust its certificate. The test opens the screen and checks four things: `errorView` is visible, `box` is hidden, `radioView` is hidden, and `buttonView()->button()` is null. It also checks that the placeholder's frame is taller than 100. It then cancels the VPN use case and resets the view before `dead` goes out of scope.

The offline case goes through a different path. The request never reaches a server, and the app raises its network-error popup. I want to show that, after that popup, the screen still lands in the same placeholder state with no button. That state should not depend on a half-started tunnel. A separate test would copy every check, so I would rather loop over a small table of cases. Each case has a name and an `offline` flag, and `SCOPED_TRACE` labels any failure with the case name.

The offline case points `dead` at a loopback address on port 1, where nothing listens. It uses the shared `*s_session` rather than the untrusting session, so the failure is a plain refused connection and not a certificate error. The untrusting session and the manager stay local to each iteration. The cleanup has to stay inside the loop: cancel `vpn()`, then `view.reset()`, so the view is gone before that iteration's `dead` and `untrusting` are destroyed. The next `open(&dead)` then starts clean.

The popup the offline path raises may still be up on the shared state when the loop moves on. That probably needs a look if the second case does not start clean. The assertions themselves stay the same for both cases, which is the point of the test.